When a document fails to load, the reason text that `loadDocumentFile` returns ends with "当前内容没有改变。" ("the current content is unchanged"). That claim only makes sense in the editor window. The same reasons are also printed in batch lists and on the command line, where no window exists and the sentence is misleading. The reader's failure text should state only why the file could not be read. The interactive load in the editor should still tell the user that the window's content stayed as it was.

Right now every failure path in `loadDocumentFile` adds "\r\n当前内容没有改变。" to its own message. That covers a path that exists but is not a regular file, a name with replacement characters that does not exist, an open failure with its errno-derived reason, and a failure inside `readDocument`. None of these touches `record` (only the read works on a copy, `loaded = record`), so for the editor the sentence is true. The problem is where it is said. Other callers reuse these reasons, and for them "the current content" refers to nothing. So I'm removing the suffix from all four messages. They now end at the reason itself, and `shown(path)`, `reason` and `osError` are left untouched.

The guarantee belongs to the caller that actually holds the content. In `DocumentCommands::loadDocument`, on failure, I copy the `Failure` and append the sentence before passing it to `showFailure`. I'm not keeping the text in the reader behind a flag, because that would leave the reader deciding something about its caller's state. I skip the append when the kind is `FailureKind::WrongFileType`. The existing test already treated ".txt" cases as WrongFileType and did not expect the suffix on them, so that kind probably carries its own wording and I keep it without the extra sentence. Other reasons that reach users without going through `loadDocument` still need a look to confirm none of them relied on the suffix.

Tests need to follow the new behaviour. The reader-level test stops expecting the suffix on non-.txt names. It should instead check only that the kind is WrongFileType exactly when the name ends in ".txt", together with the existing checks that the reason is contained in the error, the fields are unchanged, the record stays dirty and the photo is kept. The session test with broken.dwz should check that the single message box text ends with "。\r\n当前内容没有改变。". That pins down that the editor appends the sentence after a text ending in a full stop, though not that it appends it only once.